Filling a message template with two values goes wrong when the first value itself contains "#2": that text is then replaced by the second value. User-typed text, such as a project title in a message that also shows a file path, must appear exactly as typed.

Today FillTemplate copies the pattern, replaces every "#1" with the first value, and then, if the second value is not empty, replaces every "#2" in the result. The second replacement also runs over the text the first one just inserted. A first value holding "#2" is therefore corrupted. The recovery prompt will fill StrRecoverChanges with a project title and an origin path, and a title is whatever the user typed. Swapping the order of the replacements would only move the problem to a second value holding "#1". So I build the result in one pass over the pattern, emitting the values and never scanning them again.

Behaviour has to stay the same elsewhere. With an empty second value, "#2" is left literally in the text. A lone "#" at the end, or "#" followed by another character, is copied as is. In "##1" the first "#" is copied and the following "#1" is substituted. I reserve enough space for the pattern plus both values. Tests should pin these cases:
- a first value containing "#2"
- a value containing "#1"
- an empty second value leaving "#2" in place
- a trailing "#"
- repeated placeholders.